Two sprite history tests are hard to read and check less than they seem to. The undo/redo walk through blend states and images is a long run of hand-written calls, and each step asserts only part of the state. Sometimes that is just the blend, sometimes just the picture, and only now and then whether the document still holds one object. The canvas-recovery test resets the vertical position and checks only x. I want each step to check the full visible state, and a failure to say which step broke, so regressions in history or recovery show up clearly.

The undo test builds a history of images and then three blend changes: default settings, Settings(1, 0) and Settings(3, 40). It then walks through that history by hand. The first two undos check the blend and the unaffected blue value. Three more undos in a loop check only the blue value and that the front object is still Live(). One more undo at the bottom checks that the live sprite is unchanged and that the document holds one object. The redos check only blue for the image steps and only the blend for the settings steps. The repaint count is checked once, as 2, after the first two undos. Whole properties go unchecked for long stretches. An image undo that disturbed the blend, or a redo that duplicated the object, would pass.

I want one table of steps. Each row says whether to undo or redo, and gives the blend and the blue value expected afterwards. Every row then gets the same four checks: blend, blue, exactly one object in the document, and that object is Live(). Streaming the index into each expectation means a failure names its row. The rows follow the same sequence as today: back through Settings(1, 0) and the default settings while blue stays 3, then blue 2, 1 and 0. The bottom undo changes nothing, so it stays at default and 0. Redo goes 1, 2, 3, then Settings(1, 0), Settings(3, 40), and a final redo with nothing left, which keeps Settings(3, 40) and 3.

The repaint check moves to the end of the walk. Two undos and two redos change the settings, so I expect view.invalidations to be 4. This pins down that redoing a blend state repaints just as undoing one does. It assumes the counter does not move for image steps or for the no-op steps at either end. The old expectation of 2 after the first two undos suggests the earlier ChangeBlend calls are not counted. If the full walk gives a different total, I need to look at what the view counts, not adjust the number.

The recovery test has three cases. At x = -18 the 20-wide object has nothing usable left, because usable pixels start at column 20. At -17, column 19 is usable and opaque. At -17 again with column 19 made transparent, it must be pulled back to 0. Today the test sets m_y to 0 and looks only at m_x. I will express the cases as rows of x, whether to clear column 19, and the expected x. Each row is checked through Placement(Live()), so y and the size are checked as well. That means the object's y must not be set in the test and must stay at 100. This probably comes from the fixture's placement. I should confirm that, because the expected strings depend on it. Recovery must change only x.

Order matters in the third case. Clearing the alpha of column 19 is done before x is set, but it has to come after the first two cases. I run the rows in sequence on the same sprite, so the earlier cases still see the opaque column. A comment above the test gives the geometry, the 20-pixel width and where usable columns start, so the row values can be checked against it.

These two tests are the only things to change in this file. Neither the behaviour of Undo, Redo nor RecoverOnCanvas changes, and the test names stay the same.